The status bar labels a statement I run in my own session, for example "SELECT 1 AS probe", as "[System SQL]", the same tag used for statements the program runs by itself. The two need to be told apart. My statements should appear as "[SQL]: …" and the program's own reads as "[System SQL]: …". A save's result should also stay visible and not be replaced by the page read that follows it.

The connecting test runs a probe through `bridge->userSession()->executeNativeQuerySync` and expects the status bar to read "[System SQL]: SELECT 1 AS probe". That is the label the program's own work should carry, so at present a user-session statement is reported under the system tag. I want the tag to follow the session that issued the statement: "[SQL]" for the user session and "[System SQL]" for the program's reads, such as a grid reloading its page. A single fixed prefix cannot do this. The fix probably belongs where the bridge posts its statements to the window, and that code still needs a look.

The rest of the test must keep its meaning. The query run through `programSession()` must still leave the status unchanged after `processEvents()`. A double click on an already listed connection must only fold and unfold it, with the bridge list and the status untouched. The three expected strings in this test become "[SQL]: SELECT 1 AS probe". A separate data-tab test should check two things: a save's "Changes saved successfully." is not overwritten by the page read that follows, and once the message is cleared, a page read shows with a "[System SQL]: SELECT " prefix.